The store-read benchmark reports a ratio, x_plain_read, comparing the bar-by-bar store read with a plain read of the same files. The baseline is timed once, up front, when the fixture is built. It is then divided into timings taken later, under whatever load the machine has by then. So the ratio drifts with background noise and is not a like-for-like comparison. The baseline should be measured under the same conditions as the store read it is compared against, so the ratio can be trusted.

Right now ReadFixture writes the data directory, reads every file once to warm the page cache, and then stores a plainRead figure. That figure is the median of five ReadEveryFile passes, taken once in the constructor. BM_StoreReadAllBars adds up the wall time of each StoreReader pass. At the end it divides the per-iteration average by that fixed number. The two halves of the ratio come from different moments, possibly seconds apart. A burst of disk or CPU contention during one half skews the counter. The benchmark runs with UseRealTime, so it is sensitive to exactly that.

I will drop the fixture's plainRead member and keep only the cache-warming read in the constructor. Inside the loop, right after each timed store read, I will time a ReadEveryFile of the same directory with steady_clock and add it to a local plainRead accumulator. That plain read runs between PauseTiming and ResumeTiming, so it does not inflate the reported store time. Both sums now cover the same number of iterations, so the counter becomes seconds divided by plainRead, and the iteration count cancels out. I give up the median in exchange for pairing. Each plain read sits right next to the store read it is compared with, which tracks load changes better than a median taken once in advance.

Edge cases: plainRead could in principle be zero if the files were empty. With kSecurities files of kBarsEach bars each, that will not happen. Pausing the timer has some overhead, but it only affects the framework's own timing, not our steady_clock sums. I also need <chrono> included explicitly, since the code already used std::chrono without including it directly. This change has no test to update. The check is simply that the counter stays steady across repeated runs.